The unit tests for the call list pin down the same behaviour in several places. Both the surcharge-line breakdown for a call with no entry surcharge and empty slots and the click-by-click toggling of the sort keys are spelled out in low-level tests that largely repeat what the list and dialog tests already drive. That duplication makes every behaviour tweak cost extra edits. Trim these cases so each behaviour has one clear owner, without losing coverage.

The call list test file has two cases I want to drop. The first, NoEntrySurchargeAndEmptySlotsGiveNoLines, only checks that reports::SurchargeLinesOf returns nothing for a plain call built from MakeCall with a name and date. The second, CallSortKeys ClicksToggleEachColumnOnItsOwn, walks reports::CallSortKeys through a fixed click sequence and asserts the raw key numbers (0, 2, 12, 3, 13, 12, then 1 and 0 after SetToggle on kDate), plus Ascending and Column. That ties the test to the internal key encoding rather than to what the user sees. The same cleanup is happening in the neighbouring test files, where lower-level cases are folded into the scenarios that drive the dialogs and the frame.

I will delete only these two tests. The surcharge breakdown, the per-column comparison and the totals tests stay as they are, because they check formatting and ordering that nothing else pins so directly. Before I remove them I still need to confirm that the empty-surcharge case and the per-column sort toggling, including the SetToggle path on the date column, are really exercised by the list or dialog tests. If either is not covered, I should move that assertion into the higher-level test rather than lose it. No production code changes.